Text output from the insight commands, such as the diff view, pads columns by byte count. Values with non-ASCII text (accented or Hebrew names, for example) make the rows come out short and misaligned. Columns should line up by how wide the text looks on screen, the same way in every command.

Right now printDiffText builds each row with the shared padRight helper, at widths 16, 30, 20 and 20. That helper appends spaces up to the string's byte size, as its own comment says it follows printf's %-Ns. A multi-byte UTF-8 value counts as more bytes than the columns it fills, so it gets too little padding and every later column moves left. The card renderer has the opposite problem: its own appendPadded counts runes, and its label width comes from the raw byte size of each field name. So there are two padding rules and neither works on display width.

Rather than patch the byte-counting padRight in place, I want one padding function in the text library that measures display width. The cards, the diff view and the broadcast, credits trend, interactions digest, health and handoff queue printers should all call it. The old padRight and padLeft declarations and definitions then go away. That means every caller has to be moved over, probably more than I have listed, so I'll check for any remaining users of padLeft. Strings already at or past the width should keep passing through unpadded. Tests should check that pure ASCII output is byte-for-byte unchanged. They should also check that a diff entry with non-ASCII section, field or value text still puts the B column at the same screen position as an ASCII row.